The OTP password prompt only appears when something has explicitly called SetOtpUsageSource. If nothing has, the dialog treats the programmed OTP byte count as zero and never asks for the configured password, even when the current flow is an OTP flow that has already written bytes. Also, starting a run recreates the flow, so any OTP byte count the old flow held is lost. The wanted outcome is that, by default, the prompt follows the OTP flow's own count, and that count survives the recreation done when a run starts.

Right now CheckPassword computes `used` as `otpUsage_ ? otpUsage_() : 0`. The prompt is skipped when the password setting is empty or `used == 0`, so without an external source it is always skipped. The OTP flow type, COTPInfo_USB, already keeps its own `otpUsedBytes`, so the dialog can read it directly instead of depending on outside wiring. I'm keeping the external source as an override: if `otpUsage_` is set it still wins, and only the fallback changes. The header comment on SetOtpUsageSource needs to say the default is now the OTP flow's own count.

The less obvious issue is OnStart. It calls RecreateFlow(true), which replaces the flow object, so a count stored on the old COTPInfo_USB would be dropped. I'll add a small helper in the anonymous namespace that takes a CDevFlow*, uses dynamic_cast to COTPInfo_USB, and returns 0 for null or non-OTP flows. I call it before the `TheFlow() == nullptr` check; that is fine because dynamic_cast on a null pointer gives null. After recreation I write the saved value back if the new flow is also an OTP flow. Carrying the value by hand is the local fix. Keeping it inside flow recreation might be cleaner, but RecreateFlow probably has other callers, and changing it is a larger decision. Where `otpUsedBytes` gets set in the first place still needs a look.

Tests should cover these cases. With no usage source and an OTP flow with a nonzero count, CheckPassword prompts when a password is configured. With a zero count, a non-OTP flow, or no flow, it does not prompt. An explicitly set source still takes priority. The count is the same on the OTP flow before and after OnStart recreates it.